The keyboard test that checks Play behaves like a click on the cursor's cell has grown long. It repeats refusal cases that probably add nothing beyond what the click tests already cover. Its name also hides something it actually relies on: while the window is disabled or a move is being replayed, no key acts at all, not even an arrow. I want the test trimmed to the cases that matter, with that behaviour stated in its name, so a reader can see what it guards.

The test first presses Home, Play and Play at the centre and expects one mark and one beep. It then loops over a table of refusal conditions: disabled, over, playing itself, replaying, and network waiting. For each one it turns the condition on, presses Down and then Play, turns the condition off, and checks that MoveCount stays at 2 and that the beep count matches the entry. At the end it checks that the cursor sits at (12, 10) and that a final Play puts an X there. That final position only works out if some of the Down presses move the cursor and some do not. Disabled and replaying probably swallow the arrow as well as Play, while the other three conditions refuse only the move.

The "over" and "playing itself" entries behave like a plain refused click with no beep. They probably duplicate what the click tests already pin down, though I still need to check that those tests exist. The entries that say something specific about the keyboard are the two that swallow every key. The network entry stays too, because it is the one refusal that beeps. I could keep all five entries and write a separate test for the swallowed arrows. But the final cursor position already shows which Downs landed, so I fold that into this test's name instead.

With two cursor-moving entries gone, only the network case lets its Down through. The expected cursor becomes (10, 10), and the final Play must mark (10, 10). The per-entry checks stay the same: MoveCount remains 2, there is no beep for disabled or replaying, and there is one beep for network waiting. The cursor position is what shows that disabled and replaying ignore the arrow too.